The shared application state (`Vars`) is one flat bag of fields. Document data, tool and selection state, render caches, services such as settings and the view, and the timers for deferred work all sit side by side. Reading any function in the board renderer, you cannot tell whether a field is durable document state or a throwaway cache, and each deferred job carries its own pending flag and due-tick pair. I want the state grouped by what it is, and deferred jobs handled in one uniform way, with no change to how the board renders.

Today the board renderer reaches straight into `Vars` for everything. That covers the grid overlay bitmap and its parts, the board bitmap, the composed image and icon, the selection rectangle and buffer, the current tool, `appSettings`, and the `view` pointer. `renderBoard` mixes all of these in one function. Nothing in a name like `v.selectionRect` or `v.boardRenderSource` tells the reader whether it survives a document reload or is recomputed every frame. The tile preview is armed through `armDeferred(v.tilePreviewPending, v.tilePreviewDueTick, tilePreviewDelayMs)`. Each deferred job therefore needs two loose fields, and every caller has to pass the right pair.

I'm splitting `Vars` into named parts:
- `doc` holds the project, `currentCell`, `iconSize`, `imageSize`, `currentImage`, `workingImageChanged`, `lastCell` and `iconEdited()`.
- `tools` holds the current tool, all selection state, the clipboard and the filter-preview flag.
- `caches` holds the bitmaps and other derived render state: the grid overlay and its colour and parts, `boardBitmap`, the composed bitmaps, `boardVisibleRect`, `boardRenderSource`, `composedChangedSinceRender`, `boardLayoutChanged` and the used-colour scan position.
- `services` holds `appSettings` and `view`.

Deferred work gets its own object, `jobs`, keyed by a `DeferredJob` enum, with `pending`, `dueMs` and `cancel`. `armDeferred` then takes the enum and a delay instead of two references.

I considered only adding comments, or prefixing field names. Neither lets the compiler enforce anything, and neither fixes the paired flag/tick problem. Separate accessor functions would double the surface. Nested structs keep access direct and cheap, so the mechanical rewrite stays easy to check.

In this file the logic must not move. The grid rebuild test stays the same: width and height against the board, the colour, the icon flag, and the layout-changed flag. The partial-clip path in `renderBoard` still applies only when not in the rect tool, when the source matches the last render, and when there is a changed rectangle. `reframe` still depends on the current or previous rect-tool state. The final `boardChanged` call still passes the whole bounds on resize or reframe, and otherwise the clip. `shownSelectionRect` and the floating-content outline keep their conditions; only the paths change. Some lines grow past the formatter width and will be rewrapped, which is cosmetic. The tile preview is still armed only in `imTileSet` mode, and the delay constant is unchanged.

The rest of the codebase has to follow. That includes composition, where `composeImage` and `refreshSheetBitmaps` read `doc` and `caches`, and the selection editing code, where `discardSelection` and `copySelection` use `tools`. `iconEdited()` probably moves onto `doc`, since it depends on document state. Every other reader of the old flat fields still needs a look, and the deferred-job dispatcher that polls the old pending flags must switch to the new jobs object.

The existing board tests should keep passing with only path updates. The composition test checks pixels in the composed image and the icon for each tool, and in the board bitmap for the Alpha tool. `RefreshArmsItsDeferredJobs` is worth tightening through the new interface. It should check that refresh and used-colour jobs are pending, that the tile preview is armed with a due time of now plus 250 in tile-set mode, and that the tile background job stays unarmed after a non-full refresh. Cancelling a job should clear only that job.